Every WriteString on the wide in-memory ini file rewrites the whole file, so a burst of settings, such as saving all form placements or panel positions, touches the disk many times. Callers should be able to group writes so the file is written once, and tests should be able to count writes.

Right now WriteString updates the in-memory section, and WriteInteger goes through it. WriteString then calls UpdateFile straight away, which rebuilds the whole text from m_sections and writes it out. Saving many keys in a row therefore rewrites the full file once per key. I want a nesting counter in the object. BeginUpdate raises it. While it is above zero, WriteString only marks m_pending and returns before the file write. EndUpdate lowers the counter. When the counter reaches zero and something is pending, it clears the flag and calls UpdateFile once. If EndUpdate is called with no update open, it does nothing rather than wrapping below zero. Nested groups write only when the outermost one ends. A group with no writes in it does not touch the file.

A counter is better than a plain boolean because callers that save forms and panels may nest inside one another. I am not wrapping EndUpdate's UpdateFile in the try/catch that WriteString uses, so for now an error there reaches the caller. That may need a second look. For tests I am adding a static WriteCount, backed by a file-local counter that UpdateFile increments. A test can then check that many writes inside one group cost exactly one file write, and that nested groups write only at the outer end. Callers such as SavePanelMenu probably need to be wrapped in BeginUpdate/EndUpdate to get the benefit.